When the service answers slowly, the add-in should simply wait for the reply, not fail or lose the exchange. A login followed by a Credit Balance click, each delayed, should still greet the user and then show their credits. Nothing covers this today.

The server-failure tests check how error status pages reach the user. They do not check a reply that is correct but late. The fault provider can already inject a delay by page, with a duration, a skip count and a repeat count. So the test can drive the real login and credit flows through the add-in. It needs no hooks into the transport or a fake clock. I delay UserValidation with skip=1, so probably one earlier validation request runs at normal speed and the next one stalls. I also delay GetCreditDetails once. Each delay is 300 ms, which is short enough to keep the suite quick. It is probably still long enough to catch code that gives up or reads an empty body.

The test should pin down only what the user sees. The message list must hold exactly two entries in order: the welcome message for alice, then "Available Credits: 250". ElementsAre also rules out extra timeout or error dialogs. The proxy test's unusable-proxy cases are a separate concern. They stay in their own test.